The find dialog cannot be used from the keyboard alone. After typing a pattern and pressing Enter, there is no way to move from the pattern field to the list of matches. Pressing Enter on a match also runs the search again, which empties the list instead of selecting that slot. Users should be able to find and choose a slot without the mouse.

Today `FindWindow` makes its Find button the dialog's default with `setDefault(true)`. Enter in the pattern is already wired through `returnPressed` to click Find. But a QDialog also hands any Enter that a child passes on to its default button. So an Enter on a match in the list probably fires Find again: it searches and rebuilds the listing rather than letting `itemActivated` call `choose`. I turn off auto-default instead of removing the `returnPressed` connection. Enter in the pattern should still search, just not twice and not from the list. Down in the pattern does nothing useful, so I'm adding an event filter on the pattern. When there are top-level items, it moves focus to the list, selects the first item if none is current, and consumes the key. With an empty list, Down falls through to the default handling. The header needs an `eventFilter` override.

The test should drive the whole path by keys. Open with Ctrl+F, type a case-mismatched pattern, press Enter, then Down, then Enter on the list. It then checks that the current item survives, that its description text matches, that `selectedDisk` becomes that slot, and that no device handles stay open.